The command-line setting options (-j, --retries, --wait, --resume) each have their own field on the options and are copied onto the run settings one by one. Each new setting means touching the options header, the parser and the code that merges options with the settings file. I want these options to share one set of parsing and applying rules with the settings file, so they stay in step with it. They should still be checked as they are parsed, and a later option should still win over an earlier one.

Today Options holds std::optional fields for jobs, retries, wait_min/wait_max and resume. In the parser, SetSetting switches on the SettingKey and calls ParseJobs, ParseRetries, ParseWait or ParseSwitch. The settings code has its own private Apply with the same switch. UseRunSettings then has a switch that decides whether an option replaces a file value, and a run of ifs that copies the fields across. That is three parallel switches over SettingKey, plus a run of ifs with one per key. Keeping a field per key would keep them all.

Instead I'll keep the options as a list of key and raw value, in the order given. I'll make Apply public as ApplySetting, and the header promises it leaves settings untouched on failure. The parser checks a value by applying it to a scratch RunSettings, so a bad value is still bad usage at once. It stores the value text and turns --resume into "true". UseRunSettings replays the list with ApplySetting, so later options overwrite earlier ones. "Replaced" becomes any_of over keys. The header now includes the run settings header for SettingKey. Tests should pin down three things: a repeated -j where the last one wins, a bad --wait that still errors while parsing, and --resume with a file value that the option replaces.